Every format's signature test in the loaders repeats the same steps by hand: check the remaining length, save the position, read a header, rewind, then decide. The RLA loader's copy should use one shared way of peeking at a header. Its accept/reject results and stream position must stay the same.

TRLAGraphic::CanLoad rejects when Remaining() is at most HeaderSize, so it needs at least HeaderSize + 1 bytes. It saves the position, reads HeaderSize bytes, and checks that the big-endian word at offset 26 is 0xFFFE and that colourSpace reports "rgb" or "xyz". Then it restores the position. The SGI, PCX, PSD, PNG, GIF and other loaders carry near-identical copies of this, each with its own threshold written slightly differently (<=, < n + 1, literal counts). That makes drift easy. I'm putting the length check, read and rewind into a helper beside FormatReader, and every loader calls it with its own "bytes needed" figure. Here that figure is HeaderSize + 1, which keeps the existing bound.

The early exit on a short stream happens before any read, so the position is untouched on that path, and every other path rewinds to the saved position, as it does now. The format checks run on the buffer only after a full read succeeds. Tests should cover a few cases. A stream of exactly HeaderSize bytes must be rejected, and one of HeaderSize + 1 bytes with a valid magic and "rgb" or "xyz" must be accepted. A wrong magic, or any other colour space, must be rejected. In every case the position afterwards must equal the position before.